When the auto-tune type is set to anything other than '0', the tuner runs the candidate search. That search relies on (L, C) pairs taken from a calibration of the nominal network. A real tuner's relays switch parts that differ from nominal, so those pairs can miss, and the tune ends far from the best SWR the network can reach. I want a new auto-tune type, selected by the letter 'M' in the setup, that finds the lowest-SWR setting from SWR readings alone. It should start from the stored tune in force, stay within the configured cycle limit, and never end worse than it started.

Today StartAutotune reads the AutoTuneTipo character from the setup. It starts the standard state machine for '0' and the candidate one for anything else. TuneTask then routes each status reply by state range: from kStateCandidate up it goes to CandidateState, from kStateFine up to FineState, and below that to the standard path. Every existing strategy assumes something about where the match lies. The candidate pairs come from a maker's calibration of the nominal parts, so part tolerance, stray capacitance and coil Q shift the real optimum away from them. I need a strategy that makes no assumption about the parts' values and only compares SWR readings.

I am splitting the work in two. A planner in its own source file gets the list of measurements so far and names the next setting, or says the search is over. It keeps no state and is replayed from scratch each time, so its output depends only on the measurements and it never asks for a setting twice. This file only applies the named setting, measures it with TuneStep, and appends the result to g_match.measured. That split fits the controller's one-step-per-status-reply rhythm, and it lets a bench drive the planner and the real state machine against the RF model. I considered extending CandidateState with more pairs, but that stays tied to calibration. Selection uses a new state base, kStateMatch at 600, and a type letter, kTipoMatch 'M'. Existing setups only ever hold digits, so no installed unit changes behaviour. Because 600 is above 450, TuneTask must test kStateMatch before kStateCandidate, or the new states would fall into CandidateState.

The first state waits for TuneCarrierPresent, clears the tune parameters and resets cnttune. It then measures the setting in force, which after a frequency change is the recalled stored tune. A bypassed word has no side, so I force side B for that case. PointOf maps decoded mode 2 to side 2 and everything else to side 1, which matches this. As hints, StoredNear walks outward from AtuIdxSearch of the frequency, alternately below and above, fewer than 400 slots each way, and skips indexes outside kTuneSlots. It keeps valid entries of the current antennaIndex within 3 % of the frequency, at most two, nearest first, skipping duplicates and the start point.

For the budget, the index comes from autoTuneMaxCicli clamped to 0..4, and the budget is min(149, SWRTimeoutCICLI[idx] - 2). That keeps one step spare so the best setting can be measured again before the cycle limit trips.

When MatchNext reports the search is over, TuneEnd puts the best measured setting back in force. If that best is the one just measured (same tune word as miglioretuneParam), I finish with EscBody right away. Otherwise I go to kStateMatch + 2 for one more measurement, so the amplifier actually holds the best word when the tune ends. Then TuneEnd and EscBody follow. I still need to check that TuneEnd restores the best word the same way for this path as for the other strategies.

Tests should run the bench in its nominal, tolerance and noise conditions and pin down several things. The final SWR must never exceed the starting SWR. Measured steps must stay within the budget. No setting may be measured twice. The word left in force must equal the best measured. Type 'M' must dispatch to the new states while '0' and other digits keep their old paths. A run with no carrier, or with no stored neighbours, must still end cleanly.